Filling or stroking a large rounded rectangle records a number of alpha runs that grows with the shape's pixel count, not its outline. A 4000-pixel frame or a canvas-wide outline therefore costs far more time and memory than it should. Each shape routine also holds its own per-thread run buffer that is never given back, so one huge shape pins that memory on the thread indefinitely. Rounded fills and rings should cost and record work in proportion to their rows and outline. They must paint exactly the same pixels as before at every size, thread count and lane set, including zero, huge, infinite and not-a-number widths and radii. Run memory kept on a thread between commands should stay bounded.

Today the rounded box code builds a `ColumnBits` for each box. It holds the `AxisBits` of every visited column and tracks two intervals: `full`, where both of a column's samples lie within the box, and `middle`, where they are also clear of the corners. Columns outside those intervals are probably settled sample by sample, with a pixel or short run emitted for each one. `RecordSink::run` pushes every run it is given as a new `AlphaRun`, even when it directly continues the previous run at the same alpha. A row of a big ring or frame can therefore hold as many runs as it has pixels, and the recorded data scales with area. On top of that, `fill_band` and `fill_ellipse` each keep a `thread_local ShapeSpans`, and the rounded paths probably do the same. No trim or release ever touches them.

The fix I want follows from the geometry. Along a row, each of a pixel's four samples lies inside a rounded box on a single interval of columns. Inside the box's extent, samples clear of the corners are inside. Samples left of the left corners' centre are inside on a suffix, because their distance to that centre shrinks toward the middle. Samples right of the right corners' centre are inside on a prefix. So per box and per sample column offset, I keep the `within` and `clear` runs plus the `split` column where the left corner stops applying. The count of inside samples then changes only at a handful of column boundaries, and I paint the row as the runs where that count is constant. I move each run end incrementally from the previous row's end, so the cost per row is the distance the boundary moves, roughly the outline length. A ring is the outer box minus the inner one, and the same machinery handles both.

Merging adjacent equal-alpha runs in `RecordSink` alone would bound the recorded runs but still cost a full pass over the pixels. I still add that merge, because it keeps a row at one run per change of alpha however the producer emits pixels. With that, `rounded_ring_spans` (new in the header, next to `rounded_rect_spans`) gives a testable record of what `stroke_rounded_rect` paints.

For memory, I move the shape runs into the layer scratch as one `thread_local ShapeSpans` reached through `scratch_shape()`. `fill_band`, `fill_ellipse` and the rounded paths all use it. `trim_scratch` drops it once its capacity, summed over `spans`, `alpha_starts` and `alpha_runs`, exceeds `kKeptShapeBytes`. `release_scratch` always drops it. `kept_scratch_bytes()` reports what a thread holds, which makes that behaviour checkable.

Edge cases to respect: the radius is clamped via `fminf` and `fmaxf` before use, and NaN and infinite values must flow through exactly as the literal four-sample reference treats them. Coordinates can be fractional or partly off the canvas. A frame may have a hole or have none at all. Opaque and translucent sources take different blending paths. Shapes of 256 by 256 and larger are painted in bands on the row pool, so both one thread and the default thread count matter.

Tests should compare fills and rings against `literal_rounded` on random canvases up to 320 pixels a side, with odd widths and radii, under `set_pixel_threads` of 1 and 0 and on every lane path. They should assert that `alpha_runs.size()` stays within 8 times `spans.size()` for huge frames, outlines, thin rings, a disc and fractional corners. On a fresh thread, a small stroke should leave scratch that survives a trim. An oversized `alpha_runs` should be freed by a trim, and `release_scratch` should leave zero bytes held.